The macro manager's OK and Cancel buttons, under the options, do nothing when clicked. OK should close the manager like the close button does. Cancel should undo every change made since the manager opened and then close it. When something did change, Cancel should ask first whether to discard the changes. Without this, users have no way to back out of edits they made by mistake.

Right now the constructor wires ids 2010 and 2011 to empty lambdas, and a comment says the buttons under the options have no action. The library is edited in place, and Close() saves it. So there is nothing to roll back to. I need a snapshot of the library taken in OnInitDialog, once the folders are collapsed and the selection cleared. I'll hold it in an optional LibraryCheckpoint member, and I'll give the buttons named ids, kOkId and kCancelId, that match their places in InitUI. OK just calls Close(). Cancel compares the library with the checkpoint. If it differs, it asks through Confirm with text 480 and stops if the answer is no. Otherwise it restores the checkpoint and then goes through the same Close(), so the save afterward writes the restored library over anything a finished recording already saved. That is why I restore and save rather than just skip the save.

Confirm currently shows a plain notice with only OK and the close button. So CAttentionDlg gains a question mode with a Cancel button, and Confirm turns it on. Tests should cover: OK with and without edits (never asked, edits kept); Cancel with no changes (not asked, closes); Cancel with edits answered OK (asked, library and written file restored); and answered Cancel (stays open, edits kept).